Loading a large record's events sends the whole list to the page as a single JSON text, often many megabytes. The page has to parse it in one go, and the window stops painting while it does. The list should reach the page in pieces that it can take in one at a time.

Right now Answer is either a Json value or a JsonText that goes out exactly as written. For events_load and events_load_context, a loaded record's array crosses back from the worker as a single string, which makes the page do one huge parse. I want a third alternative, JsonPages. It holds a vector of strings, and each string is itself an array text of whole elements. Joined in order, the pages form the original array. Keeping every page a valid array is what lets the page parse them one by one. Cutting the single text at arbitrary byte offsets would not allow that. I'm giving it a defaulted operator== like JsonText has, and I need the vector include.

Everything that switches on Answer has to handle the new alternative. In envelope, the joined form wraps the joined pages in the ok head and tail. In envelope_of, the Envelope keeps the pages instead of a body. Late delivery gives each page its own ticket. spawn_text pages only when the list is larger than kAnswerPageBytes and array_pages manages to split it. Tests should check that joining the pages and parsing the result gives the same value as the whole text, and that a small answer still arrives as JsonText.